The exam-mode tests on a real X display prove that the locked window stays on top and keeps the focus, but they leave no picture of what the examinee actually sees. A maintainer wants the whole display in locked exam mode saved as an image during a run, but only when a screenshot directory is given through the environment variable POLLARIS_SCREENSHOT_DIR. Ordinary runs should behave as before. The fixture's switch for locking exam mode should also read positively, so each test states plainly whether it wants the locked window or a practice exam.

Today the exam-mode test sets up through ExamRunTest::SetUp and skips unless the platform is xcb. The practice test turns exam mode off by setting fExamModeOff to true before calling ToExam. So the locked behaviour is the default of the shared fixture, and only the exception is spelled out. I want to replace that negative flag with fExamModeLocked, a positive one. With a positive flag, the locked tests declare themselves locked and the practice test declares itself unlocked. The fixture header and any other users of fExamModeOff still need a look so they move to the new name. It is likely that the fixture's default becomes unlocked, which keeps other exam-run tests free of full-screen windows.

Because of that, ExamModeTest::SetUp sets fExamModeLocked to true before calling ExamRunTest::SetUp. The base SetUp probably reads the flag while it builds the station, so the order matters. The killed-station fixture behind SignalsSurviveAKillAndTheResume does not inherit that SetUp path. It calls SetUpStation itself, so it sets the flag right after that call, next to the other per-life settings such as fProgramFolder and fTickInterval. Whether the flag is read in SetUpStation or later, when the exam starts, needs checking. If SetUpStation reads it, the assignment has to move above that call. PracticeExamIsNotLockedButStillReported overrides the flag with false after SetUp, which matches how it overrode fExamModeOff before.

For the screenshot, the right moment is inside LockedWindowKeepsTheFocusAndReportsAFocusLossOnce. It comes after the focus-loss checks and before the finish, while the window is still locked and full screen. After the finish the window is an ordinary one again, so a later grab would show the wrong state. I grab the whole display with primaryScreen()->grabWindow(0) rather than the form's own widget. The point is to show what the examinee sees, including that nothing from the window manager shows through. The file is saved as exam-mode-exam.png under the directory in POLLARIS_SCREENSHOT_DIR.

The grab runs only when that variable is set, so normal CI runs pay nothing and write no files. I do not check the return value of save. A missing directory just means no image, and the test's assertions stay about behaviour, not about the picture. The header comment at the top of the file should mention the variable and the file name, so whoever runs run-with-window-manager.sh knows how to get the image.

While there, I reflow the child.start call in the kill test, with the same arguments on the same number of lines. No test checks the image itself. What the existing assertions must still pin down is that the locked test really runs locked, and that the practice test stays non-full-screen with the flag now set to false.